The Review page's Adjustment tab runs its own adjustment pipeline, separate from the job session that the command line uses. It copies the job's review and setup into a request, adjusts the copies, and keeps the result and the job's path to itself. The window can therefore drift from the command line: the same job, options and positions may not give the same positions, exports and report. The tab should adjust the page's job session itself, hand it its a priori sigmas, and show what that session produces. The window and the command line should then stay in step.

Today `startAdjustment` asks `requestSource_` for an `AdjustmentRequest` holding a base path, a copied `review::JobReview` and a `JobAdjustmentSetup`. It writes the sigmas into that setup and calls `adjustment::adjustReviewedJob` on a shared copy off the thread. Afterwards it records `adjustedJob_` and `adjustedUnit_`, and `adjustedPositions` hands those positions back to the page when the path matches. The session already has `adjust()`, and it owns the frame choice for `positions()`. So the tab's copy is a second source of truth that can disagree with it.

I'll shrink the request to a `std::shared_ptr<JobSession>`. The tab reads the unit from `session->config().options.unit` and writes `sigmas(isMetric(unit))` into `config().adjustment`. The work lambda then just calls `session->adjust()`. The completion handler captures `unit` instead of the shared request, so it can set `adjustedUnit_`. `adjustedJob_` and `adjustedPositions` go away: the session decides which positions are current. `adjustment_` stays only as what the tab displays. `clear()` now just hides it, whether the frame changed or another job is shown. While the run is going, the session is used from the worker thread alone. The page must not touch it until `adjustmentEnded`, and its busy check probably needs to cover the adjustment too. The local `qtText` helper, duplicated elsewhere, moves into `review_widgets.h`.

Elsewhere the page has to build the request from its session. It also has to stop calling `adjustedPositions` and take positions from the session. On the session side, `review()` will stop resetting the adjustment, so a chosen frame can pick between adjusted, tied and local positions. A test should check that the window's exports match what the command line writes for the same job, options and positions. It should also check that a failed adjustment leaves the tab showing none.